The EDS import benchmark's header comment gives out-of-date figures. It still quotes the old instruction counts and the CPU times taken at load 23. Its breakdown also no longer matches where the import spends its time, now that the connection path bytes and the comment-quote scan have been reworked. The comment needs the current callgrind and CPU figures and an accurate breakdown, so that the gap to the 3x aim is stated honestly.

The header still says ours runs 77.7 M instructions against the anchor's 17.3 M (4.5x), and 83.6 M before the buffer and in-place read work. It gives CPU as medians of 5 at load 23, with ours at 5.2 to 5.3 ms and the anchor at 1.36 ms. Since then a connection's path bytes have moved onto the stack, and a comment's quotes are counted from quote to quote instead of one character at a time. A fresh callgrind run gives 71.6 M against 17.3 M (4.1x). The state before these changes measures 82.6 M (4.8x), so that becomes the comment's "before" figure in place of the 83.6 M. The CPU runs now are medians of 3 on the shared 8-core machine at load 40 to 60: ours 7.7 to 9.2 ms, the anchor 1.3 to 1.7 ms, about 5.5 to 6x.

I'll keep the comment's existing style, which is the same style the other benchmark headers in this round use. Those headers are switching to medians of 3 at load 40 to 60, so I won't keep the old load-23 numbers beside the new ones. The breakdown changes as well. The line pass is now 29 M: finding the line end, the "$" comment and its quotes, trimming twice, telling a key line, and joining the entry's lines. Decoding the 10,000 entries is now 31 M. I'll also name the UTF-8 check at 2 M, which the old text left out, and put freeing the records' texts as the remainder. The closing explanation of why ours stays above the aim still holds. No code changes.